Dropping a table fails if the connection has already read from it through a cached prepared statement. Those statements keep the table in use, so the DROP is refused. A DROP TABLE after earlier queries on the same table should simply succeed.

Right now Connection::execute runs the statement first. Only afterwards, when the statement is DDL, does it clear the statement cache and set ddlInTransaction_. That ordering is what breaks a DROP. The earlier SELECT left a prepared statement in the cache, that statement still references table T, and so the server refuses the drop before the cache is ever cleared. Clearing after the fact only helps the statements that come next. I need to call dropCachedStatements() before executing whenever stmt->isDdl() is true. I'll also set ddlInTransaction_ before executing, and I keep the existing transaction_ condition on it.

The statement being run comes from cached() and is held by stmt, so clearing the cache probably doesn't invalidate it. I should still check how the cache owns statements to confirm that. The new test goes in the DbTransactions fixture. It inserts a row, reads it back by id through a parameterised queryOne, drops T, and then confirms through RDB$RELATIONS that T is really gone. That pins down the "read then drop" case.